Undoing a failed move on a large spine is slow. Today the rollback copies the whole saved spine back over the spoilt one, which on a spine of a hundred thousand objects takes most of a second that a stop request has to wait through. The backup copy also ignores the stop flag. Restoring should be quick, and a stop should be honoured during the backup copy without leaving a half-made rollback.

Right now TMoveRollback keeps a unique_ptr<TSpine> backup, fills it with a plain CopyTo, and Restore copies it back with another CopyTo. That costs O(size) twice. The second copy also has to tear down the spoilt content first, and a stop that is unwinding waits for all of it. TSpine now offers SwapContentsWith, a constant-time exchange between two chain heads, and CopyTo can take a TStopPoll. I'll hold the backup as an optional<TWorkSpine>, copy into it with a poll, and restore by swapping. The spoilt content then leaves with the work spine, and a stop sends it to the stopped-spine bin. Swapping is better than copying back because the exchange is constant time and the teardown happens elsewhere.

The copy fills a TWorkSpine and CopyTo makes its target a chain head, so both sides should be heads. The constructor only copies when spine.Head() == &spine, and the swap may still refuse. If it does, I fall back to CopyTo from the backup. After a swap the backup holds the spoilt content, so a second Restore must do nothing. A restored_ flag guards that.

tInnermost is set only after the copy, so a stop during the copy leaves no rollback registered. The bipass and polygon callers need the same treatment. Tests should check that a restore brings back the original objects, that a double Restore is a no-op, and that a stop during the copy leaves the spine untouched.